The details window refreshes once a second, and each refresh still reads every process's owner and executable again, even when only the costly PSS figure is kept between refreshes. The refresh should be cheap: a process that looks the same as last time should cost one small read of /proc/PID/stat. A process that has started another program under the same pid must still be read again and land in its new application's row. The process list of the selected row should add up to that row's figures. It also should not reread command lines every second.

Today the list keeps only proportional sizes per pid, in a KnownSizes record with the start time, resident pages and read time. keptSizes hands them back while the start time and resident size are unchanged and they are younger than kPssKeptMs. Everything else is read fresh on every pass. ownedByUser checks the owner, measureProcess builds the figures, and the executable that decides the row is looked up again. For a window that refreshes every second, that is several file reads per process per tick, while the one thing that is cached is only the smaps_rollup walk.

I want to cache the whole outcome of reading a process, not just its PSS. That means its owner, its executable, and its measure: memory plus the optional anon, file and swap parts, with a flag for when only the resident size could be used for another user's process. The record should also hold the ProcessStat it was taken against. The hard part is deciding when the cache is stale. Start time and resident pages catch a pid reused by a new process and most growth. They do not catch a process that execs another program, which keeps its pid and start time and may by chance keep its resident size. The comm name in /proc/PID/stat normally changes on exec, and it is already in the same read, so I will parse it into ProcessStat as name. The parse has to take the text between the first '(' and the last ')', because a process may name itself with spaces and parentheses. The test fixture already writes "odd) name" for that reason.

The remaining gaps are covered by age. An exec into a binary with the same comm, or a change of user without exec, goes unseen until the entry is 10 s old. So the constant becomes kKeptMs and applies to the whole record. I would rather take that short lag than pay for extra reads every second. currentProcess returns the kept entry through keptProcess when name, start time and resident size match and the entry is young enough. Otherwise it calls readProcess and stores the result. It returns null when the process ended or holds no memory, as kernel threads do, so those stay out of the rows as before.

processesOf stops being const. Where the last read() listed a process, it takes the figures from known_, so the process list sums to its row instead of drifting by a fresh measurement. It reads the command line once and stores it in the record, so later refreshes reuse it. Processes missing from known_ still need a fallback read. A process that ends between read() and processesOf should simply drop out. Callers that hold the list as const will need a look.

Around this, the fixture's stat() gains an optional name argument. The models probably should stop resetting on every refresh and emit dataChanged when the same ids come in the same order, so the current row and scroll position survive the once-a-second update.

Tests should pin a few cases. An exec with an unchanged pid, start time and resident size, but a new exe link and name, moves the process to the "viewer" row with its figure. processesOf on that row reports the same 20 MB the row shows, not the newer PSS written afterwards. And in the window, a selected process row stays current while only its memory changes.